The acceleration-request test for `spectral_followup` checks that the step input gives peak accelerations of 1.858615E+00 and 1.858642E+00 for periods 1 and 2. Its comment says these agree with an exact oscillator solution to 12 digits, but nothing in the test shows where the numbers come from. If the program has a bug, the test only repeats the program's own output back to it. I want the test to confirm those peaks against a reference computed independently inside the test, accurate to the 7 digits the table prints, so that a real error in the response calculation makes it fail.

Today `WritesBothTablesOfAnAccelerationRequest` compares the spectral table text with a hard-coded string. Two of its rows are 1.858615E+00 and 1.858642E+00. The comment above the test claims a 12-digit match with an exact solution. Neither the test nor anything near it computes that solution, and the table only prints seven significant digits. So the claim can't be checked from the test, and the golden string is a snapshot. The same applies to the Parzen weight test in the other test file, which I am also moving from a literal table to the window formula.

My plan is to add a small helper that solves the oscillator on its own terms. The input follows the first column: 0 at t = 0, rising linearly to 1 by 0.01 s, then held. Using a closed-form solution for a ramp followed by a step is possible but fiddly to write correctly. A fourth-order Runge-Kutta integrator is short and hard to get wrong. I'll use steps a thousand times finer than the 0.01 s sample spacing, over 1000 samples (10 s). The helper records the largest absolute acceleration, 2hωv + ω²x, at each sample time only, because the program samples the response the same way. Taking the maximum between samples could give a slightly larger value that the program would never report. The ramp is written as min(t/dt, 1), so the corner at 0.01 s lands exactly on a sample boundary. RK4 therefore never straddles the kink and keeps its accuracy.

Tolerance: the table value has seven digits, so its rounding error is at most 5e-7. I'll use 6e-7 in `EXPECT_NEAR`, which leaves a little room for the integrator's own error. Both periods use damping 0.05, which the request probably specifies; I should confirm that against `small_request`. Using `M_PI` and `std::fabs` needs `<cmath>`.

The 12-digit wording in the comment has to go. The new comment should say that the peaks come from the oscillator solved independently, to the table's 7 digits. The existing string comparison stays in place, and the two new checks sit right after it, so a change in either the formatting or the dynamics shows up.